Live reception today only works through a KISS server over the network. Users with a TNC attached to a serial port cannot receive from it directly. They want a "Connect to Serial TNC…" command in the File menu that records and shows frames the same way. It should be available only when no batch or live session is running.

In MainWindow::wire, "Connect to KISS Server…" is connected to LiveCommand::connectToServer and "Disconnect" to disconnectFromServer. updateIntakeCommands enables open and connectServer only when neither a batch nor live reception is running, and enables disconnectServer only while live. The serial menu action is being added to MainMenu, and LiveCommand gains connectToSerial, which shares the recording and reset steps with the server path. So this window only has to wire the new action and include it in the enabling rules.

I connect the new action's triggered signal to connectToSerial next to the server connection. I give it the same enabled condition as connectServer, so the two ways of starting live reception stay mutually exclusive with each other and with batch reading. The existing Disconnect action already ends any live session, so it needs no change. A test should check that the serial action is disabled while a batch runs or while live reception runs, and enabled again afterwards.